The main window's page setup is scattered and fragile. Each page's tab name, caption, toolbar button, icon and hint live in separate lists. Every toolbar button has its own click handler that jumps to a hard-coded tab number, and the tests repeat those numbers too. Reordering or adding a page means editing several places that must stay in step.

I want each page described once, and pages referred to by name rather than position, with the same tabs, captions, buttons and separator as today. While we're there:
- Fields with no input rule should treat a paste like typing: strip line breaks, and refuse the whole paste if it won't fit.
- Page status messages should appear in the window's status bar.

Today three things must agree by position. The first is an image table, `kToolBarImages`, with thirteen icons; three of them (06, 10, 11) have no button. The second is the `kToolButtons` table. It holds each button's name, an index into that image table, its hint and a pointer to a member click handler, with a `-1` entry standing for the separator `TntToolButton8`. The third is a run of ten `AddPage` calls in the constructor, each giving a sheet name and caption. Behind those sit ten `TntToolButtonNClick` methods, and each one calls `setCurrentIndex` with a literal 0 to 9. The button names and tab order do not follow the same numbering (button 7 is the derivative page at index 5, button 6 is combinatorics at index 6), so the literals are easy to get wrong. The tests copy the same literals.

My plan is one table of page entries, in tab order. Each entry holds:
- an id,
- the sheet name,
- the tab caption,
- the button name,
- the icon path,
- the hint,
- a flag marking that the separator stands before this button,
- a factory that builds the page from the `Platform`.

The constructor then loops over the table. `BuildToolBar` loops over the same table. All ten click handlers collapse into one `ShowPage(PageId)`, and `PageWidget(PageId)` returns a page's widget, both going through an id-to-index lookup.

I considered keeping the image table and only replacing the click pointers. That would still leave the sheet and caption list separate from the button list. Folding everything into one row per page removes that duplication. The unused icons simply drop out, since they never had a button.

The separator needs care. It used to be its own row, so it sat between combinatorics and triangle. Now I mark the triangle entry with the flag and emit a fixed-width widget, still named `TntToolButton8`, just before that button. Loops that count pages are then no longer thrown off by a separator row.

The pages are now built through the factory and typed as `Page*`. That means the `WorkingChanged` connection no longer needs a `qobject_cast` guard. I can also connect `StatusMessage` to `StatusBar1` for every page. Three members still need their typed pointers, so I fetch them after the loop by id: `quadraticPage_`, `graphPage_` and `converterPage_`.

For pasting, after `NameFieldsByTheirLabels` I walk the page's line edits. Any edit without a rule (checked with `HasFieldRule`) gets `InstallField` with an empty rule, so pastes lose line breaks and are refused whole when they won't fit. This must run after the page is constructed, so that rules the page sets itself take priority. The behaviour of the empty rule still needs a look in the field helper.

The header needs to include the page table and expose `ShowPage` and `PageWidget` in place of the ten handlers. `AddPage` changes to take an entry. The tests should stop using bare indices and should also call `ShowPage` in place of `setCurrentIndex`:
- The shell test should compare `CurrentPage()` with `PageIndex` of an id.
- The copy and figure tests should do the same and fetch pages through `PageWidget`.

The tests should pin down:
- the ten tabs in order, with their sheet names and captions;
- the first page selected at start;
- every button's name, hint, icon and pointing cursor, with each click landing on its own page;
- the separator before the triangle button;
- for paste handling, a check that a pasted multi-line text arrives on one line in a plain field, and that an oversize paste leaves the field unchanged.